The path-handling header only compiles if other headers happen to come first. It uses std::size_t without including the header that declares it. It also includes <fcntl.h> after the namespace closes so that OpenForReading can be defined there. It should compile on its own and read in one pass.

Right now OpenForReading is declared inline inside namespace brant, but it has no body there. After the namespace closes, the file includes <fcntl.h> and defines brant::OpenForReading out of line, calling OpenExisting with O_RDONLY. That works, but a reader meets a bodiless inline declaration and has to look elsewhere for the body. A system include at the foot of a header is also easy to miss. kMaxPathLength is a std::size_t, and today that type probably arrives only through <string>. I'll put <fcntl.h> and <cstddef> with the other includes at the top and give OpenForReading its body where it is declared.

I could move the function into the source file as a non-inline function. It is a one-line wrapper, though, and keeping it inline means no source file has to change. Includers already get <fcntl.h>, so nothing new is exposed and the behaviour stays the same. A check that a translation unit which includes this header first still builds would pin the change down.